Mountain regions get a brown earth stipple under their hachures at the same density right up to the region's border. At the edges this makes the mountain outline stand out as a hard band. The stipple should thin out toward the edge of the ground so that no region's outline shows, as the engraver's other marks do.

In paintGround, every Mountains pixel whose ordered-dither value painter::bayer(x + 3, y + 5) falls under 0.22 is set to MountainEarth. That gives a uniform stipple with nothing tied to how far the pixel sits from the region's edge, so the brown stops abruptly at the border. The swamp, forest and hachure marks are moving to a scheme where each mark is kept only with a chance given by presence() over a fade distance, so the stipple would be the one mark still tracing the outline. I'll gate it the same way, but keep the dither instead of drawing a hash: the pixel is stippled only when the same bayer value is also under 0.22 scaled by presence(l, x, y, fade, 53). The pattern stays ordered and deterministic, so the same bytes come out on every run.

The fade width has to follow the scale: 30 when fine, 6 at one fifth, close to the widths the forest marks use. I'm assuming presence falls toward zero at the border, so the edge pixels lose most of their stipple, but that still needs a look. The test should compare Earth-ramp ink on Hills and Mountains pixels with depth under 1.5 against pixels deeper than 4.5. Edge ink should be under half the deep rate, and the deep pixels should still carry more than a tenth.